When a click or change handler on the spin edit or its timer speed buttons throws, the exception currently unwinds straight through Qt's own button and line-edit code. That code is not written to be unwound, so widget state can be left half-updated. Handler errors from mouse, keyboard or menu input should be reported once, after Qt has finished its processing. Programmatic calls such as Click() and setValue should still pass the error to their caller, with the new value already in place.

Today `TTimerSpeedButton::Click` emits Qt's own `clicked`, and `mouseReleaseEvent` wraps `QToolButton::mouseReleaseEvent` in `RunCommand`. So an exception from a handler connected to `clicked` travels up through QAbstractButton's release handling before it is caught. `TSpinEdit` does the same: `OnChange` is hooked straight to `textChanged`, and `RunCommand` is wrapped around `keyPressEvent`, the context menu's exec, `mouseReleaseEvent` and `dropEvent`. Any throw from `OnChange` unwinds QLineEdit's edit code. Moving the wrapping to the outside cannot fix this. The catch has to sit between Qt's emit and the handler.

For the button, I'll give it its own click signal, which `Click()` emits directly. `TSpinButton` then connects to that instead of `clicked`. Qt's `clicked` gets routed into a private slot that calls `Click()` and keeps any exception in an `std::exception_ptr`. After the base release and `StopRepeat`, I take that pointer out and rethrow it inside `RunCommand`, so it is reported once and the repeat still stops.

For the edit, `setValue` sets a flag while it writes the text and then emits `OnChange` itself. A throw from the handler therefore reaches its caller after the text is already set. A text change that arrives while the flag is unset comes from Qt, so that path emits under `RunCommand`, and the outer `RunCommand` wrappers come off.

A test should pin down three things. First, `setValue` throws and the text is still updated. Second, a key press changes the text and produces exactly one message. Third, a mouse click on the up half steps the value and reports exactly one more message.